Looking up the compiler's own "@" labels during a compile is slower than it should be. They share one name index with routine names that stay alive for the rest of the unit. As that index grows, each "@" lookup walks past cold entries. Label lookups should stay fast for large units.

Right now every label from NewLabelSpec goes into the one ByName map of the LabelTable. FindLabelSpec searches that map, and ForgetResolvedLabels erases resolved "@" labels from it. So the live set of "@" names is small: roughly one routine's worth, since resolved ones with no refs are dropped. But they share buckets and nodes with routine names that are kept for later calls. A unit makes thousands of labels, so the map stays large, and an "@" lookup probably touches memory that has long left the cache. I would rather separate the two populations than tune the hash or the bucket count.

The plan is to keep a second index of the same type, ByCompilerName, in the same monotonic memory, with an IndexOf helper that picks the map from the leading '@'. NewLabelSpec and FindLabelSpec route through it, and ForgetResolvedLabels erases from ByCompilerName. An empty name goes to ByName, as before. I still need to check every other user of ByName. A test should show that "@" and ordinary labels are each found after insertion, that a forgotten "@" label is no longer found, and that routine labels survive.